The 4.0 io library is only a raw Lua chunk exported from this file, so whatever opens it has to know how to set the chunk up and what arguments to pass it. I want the io library to be a self-contained library that opens itself, like the other libraries.

Right now this file only defines kIoFunctions as an extern string. The chunk begins with `local success, FILE = ...`, so it expects two arguments: the value that stands for success, and 5.1's file methods. The opener elsewhere has to push both and run the chunk, which means the knowledge of what the chunk needs sits apart from the chunk. I'd rather give the file a Library value, kIoLibrary, whose open function does this setup itself. I'll put the chunk and the opener in an anonymous namespace and make the string constexpr, so nothing outside can reach it. The `nullptr` first field probably means there is no C function table. The opener pushes the success value and the file methods, then runs the chunk as "=lua40io" with those 2 arguments.

This relies on PushSuccess, PushFileMethods and RunChunk being declared in lua40lib.h or lua_tags.h, which still needs checking. The opener that used kIoFunctions has to switch to kIoLibrary and stop pushing the arguments itself. A test should open the library and check that the 4.0 functions such as write exist and behave as before.